The checker's report prints every line's verdict and all 59 setting values every time, so it does not fit a console window and the important findings get buried. By default it should open with a summary: the game, the file used, the problems, how much comes from the file, and the settings that differ from their defaults. The full listing should appear only when asked for with --all.

Today TextReport and HtmlReport each take only a Report and render everything it holds. That is the subject, the remarks, and the whole SettingsCheck, which means every line's verdict and the final table of 59 values. One fixed rendering cannot be both short and complete. So I am giving both functions a required detail argument, an enum with Summary and All. I prefer that to a bool because call sites such as `TextReport(report, ReportDetail::All)` read clearly. Making it required rather than defaulted means every caller has to choose. The main program maps --all to All and otherwise passes Summary. I am also updating the header comments to describe the summary-first layout, and the remarks order: the build first, then the search and the first-run copy.

Both renderers and the fuzz harness need updating. The harness should exercise all four combinations. It keeps its value checks on the All text, since only that lists every value. A test should pin down two things: Summary still states problems and differing settings, and All still includes every final value.